The rank lists behind today's-web surveys have three gaps. A host written in Unicode never matches a list entry, because the lists publish IDN domains in their xn-- form. A list's age is counted from when it was imported, not from the date its figures come from. An index that exists but is damaged or of another version is reported as simply missing. Lookups should find Unicode hosts. Age should follow the list's own date. Warnings and status should say why a list cannot be used. Imports and status should also report skipped lines, duplicate domains and the list's date.

Today RankLists keeps two shared pointers, tranco_ and majestic_, each with an importedAt time. It also keeps a warnings_ vector, which Warnings() copies before it adds "missing" and staleness warnings from those times. KeyOf only lower-cases the host and strips trailing dots. So a Unicode host such as a UTF-8 label is looked up byte for byte against keys that the lists hold in ASCII, and it never matches. The age check measures from the import, so a months-old CSV imported today looks fresh. A list that is on disk but cannot be opened has no index, and it lands in the same "missing" branch.

For the lookup I convert a non-ASCII key to its IDNA form with libidn2. I try nontransitional processing first, since that is what browsers use, and fall back to transitional. The result is lower-cased again. If neither conversion works, the key becomes empty, so it matches nothing instead of matching something wrong. I only convert when some byte is 0x80 or above, which keeps ASCII hosts on the cheap path. I skip keys with an embedded NUL, because idn2_to_ascii_8z takes a C string and would silently cut the key short. The header comments on RankIndex::Find and RankLists need to say that keys are ASCII and that Unicode hosts are looked up in xn-- form.

For age, the parameter to Set becomes listTime: the time the list's figures date from. At import that is the date of the file inside a zip, else the date of the file or download, else the moment of import. ImportReport gains ListTime. It also gains Duplicates, since the lists can repeat a domain and only the first entry should count. ListStatus carries ListTime as well, plus Skipped so status can show malformed lines. A small DaysBetween helper gives whole days and never goes negative, so a list dated slightly in the future reads as age 0, not a negative number. Status and the staleness warning can share it. Zero still means unknown.

For damaged indexes, StatusOf gets a Problem string with Present false. RankLists holds per-kind state, so I fold each kind into a Slot of Index, ListTime and Problem, with SlotOf picking the slot. That removes the parallel fields and the loose warnings_ vector. Warnings() becomes one loop over both kinds: "cannot be used: …" when Problem is set, else missing, else stale. Set clears Problem, because installing a good index supersedes an earlier failure. The code that loads lists must record a Problem when opening throws ListError. That loader probably needs a look, since it must fill the slot without calling Set.

Around this, the CLI gains a lists command (update, import, status). Fetch's Ctrl-C watcher moves into a shared interrupt_watch so lists update can also be interrupted. Those live in other files. Here the work is the header contract and the rank_lists implementation.

Tests should pin down several things. A UTF-8 host finds its xn-- entry, including with upper case and a trailing dot. A host that cannot be converted finds nothing. An embedded NUL is not truncated into a match. DaysBetween returns 0 when from is after now and floors partial days. Warnings names the problem for a damaged index and says "missing" only when there is no index at all. Set after a failure clears the problem. An import with a repeated domain counts it in Duplicates and keeps the first value. An import from a zip takes ListTime from the inner file's date.